When a contact import is killed while the server is still storing a batch, the next run does not know whether those contacts arrived. It may send them again and create duplicates. Or, if it guesses wrong, it may skip contacts that never made it. The next run should recognise that a batch was in flight and wait for its contacts to appear. It should then find them by their import key and skip the ones already stored. It should also log how many of the in-flight items were found, so users can tell the interrupted run recovered cleanly.

The import already matches contacts on the server by their import key, and the refused-contact tests show a later run re-sending only what is missing. What the present code probably does not cover is a process that dies mid-request. The server may still be committing the batch, so a lookup made right away can miss contacts that show up a moment later. The next run would then send them again. The run needs a durable record of the batch it sent. A file in the work directory with a ".inflight" extension, written before the request goes out, fits this. On start-up, a non-empty record means the next run waits for those contacts to become visible, then checks them by import key before sending anything.

I prefer a persisted record to relying only on the import-key lookup. Without knowing a batch was in flight, the lookup cannot tell "not yet stored" from "never sent". Re-sending everything unconditionally would duplicate. The edge cases are an empty or missing record (normal path), a batch that is partly on the server (send only the remainder), and a process that finishes normally (the record must be cleared). The message should report the batch size and how many were already present, in the form "(MI): A batch of 3 items was in flight when the last import ended; 3 of them were already on the server and are skipped".

For the test I fork a child that runs the import against a server rule that delays "BatchRequest" by 1500 ms. The parent polls until a non-empty .inflight file exists, with a 20-second deadline, then sends SIGKILL and asserts the child died by signal. That way a finished run cannot pass unnoticed. A second run in the parent must end without errors, with three contacts, exactly three create requests in total (none re-sent), and the log line above. The test needs signal.h, sys/wait.h, unistd.h, chrono and thread.